When a Mirror job with archiving on finds a file that exists only in Where, it copies the file into the archive folder and then deletes the original. For large files this costs a full read and write, and the space twice for a time, even though a rename inside Where would give the same result. The archive should receive the file itself wherever that keeps the archive's meaning, with the same log lines as today. Separately, a stop requested while a small file is being written is not honoured: the copy still takes its name.

Today `CUtil::removeOrArchive` archives a Where-only entry by building the archive folders and then calling `copyFile(path, archiveCopy)`. After that it writes "Archiving : " and removes the original. Every archived file is therefore read and written in full, even when the archive folder is on the same file system as the file. A rename would put the same inode in place at once. I want the move tried first, with copy-and-remove kept as the fallback. The log should read exactly as a copy followed by a removal: "Copying : " with the archived path, "Archiving : " and "Deleting : " with the old path. That way nothing that reads the log has to learn about moves.

Not every file may be moved. A symlink has to be copied, because its archive holds what it leads to, not the link. A regular file with a second hard link must not be moved either. The archive would then share an inode with a name outside the archive and change along with it. A file on a volume mounted inside Where sits on another file system than the archive, so the rename fails with a cross-device error, and that is fine: the caller just copies. I'll do the move in the tree layer with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and accept only regular files with `st_nlink == 1`. The rename itself is `renameat2` with `RENAME_NOREPLACE`, so an existing archive entry is never overwritten. The target directory descriptor has to be duplicated first, because resolving the source parent may close the cached one. Test runs and a failed log must skip the move. Any failure must leave nothing changed and write no line, so the fallback starts clean.

The second problem is in `copyAt`. The stop callback is only consulted between chunks, so a small file written in one go never sees a stop, and the copy goes on to take its name. I'll check `stopped()` once more just before naming and turn a `Done` into `Stopped`. This has to hold on both paths, for the unnamed temporary file and for the hidden-name copy. When replacing, the old file must survive untouched, and no hidden copy may be left behind.

For the archive test I'll make the fixture cover four kinds: a plain file, a file with a hard link outside, a symlink, and a file on a tmpfs mounted at the folder. The tmpfs case is skipped without root. What proves a move is that `st_dev` and `st_ino` are the same before and after. Beyond that the test pins the three log lines, no errors, the source gone, a regular file in the archive with the right bytes and mtime, the other hard link still intact, and no hidden copies. The matching folder in What has to exist, because a mount point cannot be removed. For the link case the target must also exist in What, so that only the link gets archived.

For the stop test, the callback always returns true and counts its calls. It checks `Result::Stopped`, at least one call, the destination absent or still "old", and no hidden copies, across four rows: unnamed or hidden-name copy, each as a new file or a replacement.

In the other source changes, `ParallelCopies` no longer caps pending copies at twice the worker count but at `CopyQueue::window`. With more copies in flight, `folderMovedAway` can no longer trust the count it records at the moment the folder is moved, because copy threads keep working. I'll record instead how many files the moved folder actually holds once it is away. The file-ops tests that depended on the old bound need adjusting to the window as well.